When a converter is a script that starts the real program, what it started can outlive it. This happens when the converter ends on its own, and when this application is killed. The leftovers keep running or hold files. Ending this process, or the converter, by any means must take the converter's whole process family with it.

Today endWithThisProcess() puts the program in its own group. In the child it clones a watcher that shares this process's memory, running on one of kWatcherStacks fixed stacks. That watcher is the program's own child. It waits for the program's death signal and then kills the group. Those stacks are handed out in turn and reused, while a watcher can outlive its converter. The watcher is also a child the program never asked for, so a script that waits on its children probably trips over it. And nothing covers the case where this process dies before the child sets its death signal.

I replace all of that with ChildProcessWatch. It spawns, once, a small shell in a group of its own. The shell ignores the usual signals and reads program pids from a socketpair. When this process goes, for whatever reason, the socket closes and the shell kills the group of the last pid it was told. childSetup() checks that the parent is still the expected one and exits with status 1 if not. endFamily() ends a group when its program finishes or is aborted. ProcessRunner then needs to create the watch lazily, remember m_pid, and call endFamily after each run and in abort(). A test should pin the orphaned-child case: a child whose parent is not the one it names exits with 1.